Staff still type vehicle and owner details off the inspection certificate by hand. The electronic certificate's reader application can write that data to a file, and the paper certificate carries two-dimensional codes that a scanner can read, but the record panel can use neither. We want File-menu commands with keyboard shortcuts, plus a toolbar button, that fill the panel from either source. They should be available only when typing into the panel would be allowed.

Today the record commands constructor takes the frame, the search windows and the pick lists, and registers commands such as query-by-form, whose checked state follows state.queryMode. It knows nothing about certificates. The bridge that builds it will own a certificate importer, so I want the commands to receive that work as plain callbacks: one to import the reader's file, one to read the codes. That matches how the search windows and pick lists are already handed in, and it keeps RecordCommands free of the panel and the document. I default the new parameter to an empty value so other callers and tests keep compiling.

The two commands get Ctrl+I and Ctrl+Q, Japanese text, status tips and tool tips. Both share one availability rule: the panel is attached (flows.panelAttached()), no query is being entered, and no index window holds the record commands. This follows the principle that a certificate fills fields the way typing would. The importer's own available flow repeats the queryMode and indexWindowOpen checks. Elsewhere, the frame adds both actions at the top of the File menu and puts the import action on the second toolbar, which raises that toolbar's action count from 6 to 7. A test should pin that count. It should also check that the commands are disabled in query mode and while an index window is open, and enabled otherwise.